The TransactionManager sources don't follow the project's formatting style. Several lines run past the line-length limit, and brace-initialiser spacing and continuation indentation are inconsistent. I want the files reformatted to the agreed style with no change in behaviour, so that later diffs stay readable and formatting noise stops showing up in reviews.

In prepareInkPoints, three lines are too long: the signature, the InkPoints::join call that reads the vdf and vdfw files, and the assignment that builds legacyFile from m_dataDir, "forms/", pageInfoCodeLegacy and ".jbin". The function's logic is fine. It joins the working and committed ink, and when the legacy code is non-empty and passes OrderFiles::isSafeNamePart it prepends the legacy file's points. So I only rewrap it. I move the parameters onto their own indented line, break the join arguments, and move the assignment's "=" onto a continuation line.

The same pass touches the book save, uniquePageBase, setUpAdmissionBooks, the sending code and the render functions. It adds spaces inside brace initialisers and replaces column-aligned continuations with plain indentation. I change no identifiers, string contents or conditions. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI could probably keep it that way.